The controls in the quantum-number selection dialog and the levels browser are hard to reach from tests and scripts. Their object names are opaque strings built from numeric ids, and other dialogs name their controls with bare numbers such as "1023" and set no id property at all. So there is no single way to look a control up, and the names say nothing about what a control is. Every control should carry a readable object name such as "maximum" or "exportInfo" and keep its numeric control id. Lookup by id should work the same way in every dialog.

In this file a local `Tag` helper gives each widget the object name "id" plus its number and also stores the number as the "controlId" property. The local `FindControl` then searches for a child with that exact object name. Both `CQNSelectDlg::Control` and `CLevelsInfoDlg::Control` go through that lookup. The other dialogs follow a different scheme: `TwoNumberDlg`, `CEditConstantDlg` and `CMolConstantsDlg` set the object name to the bare number and store no property. As a result, a test that wants a control has to know which dialog family it belongs to, and neither naming scheme describes what the control is.

The cause is that the naming convention lives inside each file. The fix I want is one shared helper in the dialog support code, in the `dialogs` namespace. It sets a readable object name and keeps the numeric id in "controlId". A matching shared `FindControl` then looks up by that property instead of by name. Once object names are readable, a name-based search for "id1076" no longer works, so the lookup has to read the property. It walks `findChildren<QWidget *>()` and returns the first widget whose "controlId" converts to the requested id, or null if none does.

I could keep the "id%1" names and only copy the helper into the other files. That would still leave opaque names and two copies of the convention. I could also drop the numeric id entirely. But `Control(int id)` is the existing entry point and callers probably depend on it, so both the readable name and the id need to stay. In this file I keep `Tag` as a thin local wrapper that forwards to `dialogs::NameControl`. That way the many call sites change only by gaining a name argument.

The names need care. Inside one dialog every name should be unique so that `findChild` by name is unambiguous. The two radio groups are built in loops, so I add parallel name arrays next to `texts` and `modes`. The logic group gets "notUsed", "and" and "or", and the show-mode group gets "transitions", "excitedStates" and "groundStates". "ok" appears in both dialogs, but they are separate parents, so that is fine. The id lookup stays unambiguous because the ids within each dialog are distinct. One subtlety is that a widget with no "controlId" property converts to 0. Every id used here is 1 or higher, so untagged children such as the captions and group boxes never match.

Outside this file, the support header and source gain `NameControl` and `FindControl`. The dialogs that currently set bare-number object names switch to `NameControl` with descriptive names such as "firstValue", "constantValue", "origin" and "model", so that they also carry the property. I should check for any other code that still finds these controls by the old "id…" or bare-number names. Such code would now silently get null.

A test should open each dialog and check several things. `Control(id)` should return the expected widget for a sample of ids, for example 1076 as the maximum field and 1 as OK. `findChild` with the readable name should return the same widget. The "controlId" property should hold the number. An id that no control has should give null. The same test should also cover one of the other dialogs to confirm the id lookup now works there too.